The explosion and particle rings are four separate globals: two slot arrays plus the index each ring writes next. Anything that resets or inspects effect state, such as test fixtures and the renderer, has to know all four names and keep them in step, and it is easy to clear the arrays but forget a cursor. The rings and their write cursors should be one named piece of state that can be referred to and reset as a unit. Effect behaviour must not change.

Today the effects file defines explosions, nextExplosion, particles and nextParticle as independent globals, declared extern in the header. startExplosion writes the slot at nextExplosion and wraps the cursor to 0 once it reaches ExplosionRing. startParticle does the same against LastParticleSlot, but with a greater-than test. The update, clear and draw loops walk the whole arrays. Nothing ties each cursor to its array, so the ring fixture resets them by hand, one by one.

I'll put the two arrays and two cursors into one struct with zero default initializers and define a single global instance. The functions keep their signatures and reach the rings through that instance. I'm not passing an instance into each function: the callers (shot handling, drawing, tests) call these as free functions, and threading a parameter through all of them is a bigger change than this grouping needs. The wrap conditions stay exactly as they are. The ring tests pin them: the ninth explosion lands in slot 0 while slots 8 and 9 stay inactive, and fifty particle starts leave the cursor at 1 with slot 49 never written. This work must not move those numbers.

Every user of the old names has to switch over. That means the header, the particle and explosion drawing, the ring fixture, the screen test and the weapons test. In the weapons test, a local case struct has a member field named effects. It is accessed as c.effects, so it shouldn't shadow the global, but that case still needs a look once it compiles. The existing ring tests, rewritten against the grouped state, are the check that behaviour is unchanged.